Confirmation questions always make their first button the one Enter presses. For questions that can throw work away, a reflexive Enter then picks the destructive answer. Callers need a way to choose which answer Enter selects, so that risky prompts can default to the safe choice. The prompts layer also has no way to play the platform's warning sound for refused input or when there is nothing to do.

Right now QtPrompts::question builds a QMessageBox, sets the standard buttons for the requested Buttons value and runs exec() without ever calling setDefaultButton, so Qt's own choice decides what Enter does. I'll add an optional Answer parameter to the virtual question, defaulting to std::nullopt, so existing callers still compile and keep today's behaviour. When a value is given, I map Ok, Cancel, Yes and No to the matching QMessageBox standard button. The enum is small and fixed, so an explicit switch is enough. Every override has to take the extra parameter: QtPrompts, ScriptedPrompts, the sink-based prompts class, and the YesPrompts helper in a test.

For beeping I'll give Prompts a non-pure virtual beep() whose base version calls QApplication::beep(). Subclasses get real behaviour without writing anything, and test doubles can override it: ScriptedPrompts counts calls in a beeps field, and the sink class does nothing. ScriptedPrompts also records defaultAnswer in Shown, so tests can check that a question which can lose work passes the safe answer and that beeps increase where input is refused.